When the client starts for the first time on a terminal with a dark background, it uses the default colours, which are hard to read there. A first start should pick suitable light-on-dark colours by itself, so new users get readable output without setting colours by hand.

At the moment `run` calls `start_client(client, options.client_args)` and goes straight into the loop. Nothing looks at the terminal's background, so every first start gets the default palette. The Qt front end gains the same behaviour from the desktop palette, and both rely on `start_client` reporting a first run (no settings file yet) through a new out-parameter. That way the terminal front end changes colours only when the user has no saved choice. Overriding saved colours on later starts would be wrong. The only cheap hint a terminal gives is the COLORFGBG environment variable. I read it with `std::getenv` and pass it to `dark_terminal_background`. When it reports dark, I call `use_colour_scheme(client, ColourScheme::Dark)`, the shared helper the Qt side also uses.

Edge cases: the variable may be unset, so I check for null first. The switch also needs `form.terminal` to be true, so a non-terminal form keeps its defaults. Malformed values are for `dark_terminal_background` to reject. `start_client` and its other callers still need a look so that every caller passes the new argument. A test should pin down that the scheme is applied only when all of these hold: it is a first run, the form is a terminal, and COLORFGBG says dark. If COLORFGBG is missing or says light, or a settings file already exists, the colours should stay as they are. Parsing COLORFGBG values is worth its own unit test.